Voice controls currently reach the renderer one voice at a time: a per-voice struct reached through an array of pointers. For runs of up to four voices, I want each control laid out side by side so that four voices can be read or written together. Frame and run rendering must produce the same output as they do now.

At present the header keeps `_frameControls` as a `[kFrameChunk][kVoices]` grid of `VoiceControls`. When voice parameters ramp, `renderFrames` fills it one candidate voice at a time and one control at a time, gathering each lane through a pointer per voice. `renderRun` then takes an array of `VoiceControls` pointers plus a stride. That scatter and gather works against the packed lanes the wide voice path wants. I am switching to a frame-major, column-per-voice struct, one per frame, with `set` and `column` for conversion. The ramp loop can then copy four lanes per control straight from `_tickValues`. I keep a second per-frame array, `_runControls`, because a run of voices other than the engine's first four probably needs its columns rearranged into run order.

Edge cases need care. `pitchRatio` columns default to 1, so unused lanes stay harmless. `steadyLanes` needs 16-byte alignment. `renderFrame` has to rebuild a single-column frame when it falls back to rendering voices one at a time. All callers of `renderRun`, the tests included, must move to the new argument. I am not sure the tests still read `controls[k][4 * j]` as the next frame's controls. Tests should pin down that the frame-by-frame and run paths, ramped and steady, still match each other.